When a proposal of check items is explained, the code asks the database for the hazard flags and then separately for the rows behind them, so the same two questions are sent twice. The explanation should make one trip and still show each item's flag exactly as registration will store it, including when an item is both listed itself and contained in a listed item.

Today ExplainProposal calls GetHazardItemFlags for a name-value list of flags, parses each item's entry with std::stoi (falling back to 0 on any exception), and then calls HazardSources for the contained and listed rows it uses to give reasons. Both calls look up the same hazard and career, so the lookups are duplicated. The flag can be worked out from the sources alone: 1 when a contained row matches the item code, otherwise 2 when a listed row matches, otherwise 0. The reverse approach, keeping only the flags, fails because the flags do not carry the rows behind them. Working it out this way also removes the string parsing and its catch-all.

The risk is drifting from what registration stores. The precedence must be the one I take GetHazardItemFlags to use, where containing beats listing, and codes should match the same way. I compare with SameTextAscii, but I still need to check that GetHazardItemFlags matches codes like this too. The code chooses the rows behind the reasons by flag, so an item with flag 1 must draw its reasons from the contained rows. A test should put one item in both places for the same hazard and career, then check that it gets flag 1 with reasons from the containing item. std::any_of probably also needs <algorithm> included.